Error and status messages are looked up in the string table by bare numbers such as 27652 or 25634. Nobody can tell from the call which message is meant, and a wrong or mistyped number passes silently. The lookups in the settings file reader, and in the other places that fetch texts, should name the message they want, so the code can be read and checked.

Today IniFile fetches its messages by magic numbers. load() uses 27652 both when the file cannot be opened and when reading it fails. valueProblem() uses 27654 for a value with a line break and 27653 for a value longer than maxValueLength. read() uses 27658 when a stored value is longer than the limit and gets cut. Nothing ties a number to its meaning. Swapping 27653 and 27654 would compile and only show up as a wrong sentence at runtime. The same pattern runs through the company logo code, the memory decoder, the port listing and other places.

I want a scoped enum, TextId, whose values are the existing string numbers, plus a resString(TextId) overload that casts to int and forwards to the current resString(int). Keeping the int overload matters because some callers, such as chartWithUnits, pass a number that arrives as a parameter and cannot be named at the call site. A scoped enum, rather than plain int constants, keeps the two overloads from being ambiguous and stops a name from silently turning into an arbitrary int. Each call site keeps its .arg() chain unchanged, so the placeholders still match. What matters is that every enumerator maps to exactly the number it replaces, for example ErrorSettingsUnreadable to 27652. A test should check that resString(TextId::X) returns the same text as resString with the old number for each enumerator used.